The logger's output can't be checked in tests today. The layout of each line and the choice of whether to colour it are locked inside the logger. They depend on the real clock and on whether standard error happens to be a terminal. The header also leaves some behaviour undocumented: whether setting the logger up a second time is allowed, what happens to records logged before setup, and whether a record can be split across several writes. I want the line layout and the colour decision spelled out and testable with fixed inputs, and those behaviours stated plainly.

Right now the header exposes only `enabled`, `init`, `init_from_env` and `write` as functions, besides the two variable-name constants and the logging macros. `write` takes a level, target, message, file and line and produces the whole line internally. The only way to see a formatted line is to capture standard error. Even then the timestamp comes from the clock and colouring depends on the terminal, so no expected string is stable. The `init` comment says it sets the logger up "once" without saying what a repeat call does. Tests that set up the logger with different filters need that answered.

I'll pull the two decisions out as pure functions. `format_line` takes the time as a `std::chrono::sys_seconds` and takes `colour` as a plain bool, which is why `<chrono>` comes in. `use_colour` takes the style value and a `stderr_is_terminal` flag instead of probing the terminal itself. I could test through `write` with a fake clock or a redirected stream, but that couples tests to global state. Passing the inputs in keeps both functions deterministic, and `write` just feeds them the real clock and terminal check.

The documented line is "[", the UTC time as "YYYY-MM-DDTHH:MM:SSZ", the level name padded to five columns, the target, "] ", the message, and a line end. The level name is coloured only when `colour` is true. A multi-line message gets four blanks after each line break so continuation lines stand out. For `use_colour`, "always" means yes and "never" means no. Anything else, including an unset value, falls back to the terminal flag. I'll also document that `write` emits each line with a single write and does nothing before `init()`, and that a later `init()` replaces the earlier setup. The implementation has to match these comments, so it still needs a look. The macro body only gets its line-continuation backslashes realigned.

Tests should pin the exact line for a fixed time with colour off. They should check that a multi-line message gets its four-blank indent after each break, that a short level name like "info" is padded to five columns, and that colour on differs from colour off only around the level name. For `use_colour`, the tests should cover "always", "never", unset, and some other value, each with the terminal flag true and false.